When text is too long for the 64 KB prompt box, it is cut at a fixed byte count. With Chinese text, that cut often lands inside a character, so the box ends in broken UTF-8 and shows garbage. This happens both for over-long prompts and for long AI answers. The box should keep only whole characters, and the "written to the box" message should report the bytes actually kept.

Today `setPromptBoxText` copies the first boxSize-16 bytes and appends "\n...[TRUNCATED]", which fills the box exactly. Writing an AI answer into the box keeps up to 65535 bytes and reports that count. Both cuts count bytes without looking at UTF-8 boundaries, so a three-byte 中 that straddles the limit is left half-copied. The fix is to cut at the longest prefix that ends on a character boundary. I want one shared helper for this, because labels and status lines cut user text too. The box then no longer fills exactly, and the header comment has to say so.

The tests have to force a straddle. For the truncation case, one ASCII "p" followed by 中 repeated past 65536 bytes puts offset 65520 inside a character, so I expect 65518 bytes plus the marker. The all-ASCII case should still expect 65520. For the answer case, "a" followed by 中 puts 65535 inside a character, so the box keeps 65533 bytes and the message says "（65533 字节）". The helper's own edge cases belong in its own test: four-byte emoji, empty text and a limit of zero.